The status bar, status display, group display and automap panels hand keyboard focus back to the input line, and check whether the game is playing, by calling the global kelv_services() accessor. Each window should instead get the frame that owns it at construction time. That removes the hidden global dependency and lets these panels be built and tested on their own.

Right now kelv_status_bar's constructor takes only parent, id and name and passes them to kelv_status_bar_base. The base class's focus_handler then calls kelv_services() to find someone who can return_focus(). The group display and the automap panel and renderer look up the same global, and kelv_automap_is_playing() does too. I want the frame passed explicitly. The base class stores it as a services pointer that may be null, so every subclass must pass it through. kelv_status_bar gets the extra kelv_frame_services* parameter and forwards it to kelv_status_bar_base. It could instead call kelv_services() itself and pass the result, but that would just move the global lookup one level down.

The null case must keep working: a panel built without a frame simply doesn't steal focus back. The sky display created inside the constructor keeps its three-argument constructor. Whether it also needs the services pointer still needs a look. Every call site that builds these windows has to change too, probably in the frame's setup code. A test should build a status bar with a fake services object and check that a focus event calls return_focus(). It should also build one with null services and check that the event is handled quietly.